Native code calls into Python with keyword arguments in several inconsistent ways: some places use pybind11's `"name"_a` literals, others spell out `py::arg("name")`. Each call goes through pybind11's generic argument packing. We want all of these keyword calls, including the model compiler's construction of `InstanceData`, `VarRegistry` and `CompiledInstance`, to go through one project-wide calling path. The Python-visible behaviour must stay exactly the same. That keeps the calling convention uniform and easier to maintain, and probably cheaper on hot paths.

Right now `compile_model` builds three Python objects with keywords through pybind11's call operator. It calls `InstanceData(instance, fixed_variables, ph_names, indices={})`, then `VarRegistry({}, var_num=0, integer_bound={})`, then `CompiledInstance` with eight keywords only: sense, objective, constraint, penalty, var_map, data, problem and deci_var_shape. The file pulls in `pybind11::literals` only to get `_a`. The same pattern appears elsewhere: the fragment compiler, the forall condition check, dimod model construction and the enum factory. Some of those use `py::arg(...)` instead. pybind11's path probably packs every call into a fresh tuple and dict, and its style differs from file to file.

I plan to route every keyword call through one helper in `interop/call.hpp`, with its own literal namespace. The files then switch `using namespace pybind11::literals` to the project's namespace and never mix the two. I could standardise on `py::arg` everywhere instead, but that leaves the per-call packing as it is and keeps two spellings alive. One helper gives a single place to tune or fix how the calls are made. Once the using-directive is swapped, I have to check that no stray `_a` remains in any touched file.

The helper has to handle positional arguments before keywords, as in `InstanceData` and `VarRegistry`. It also has to handle keyword-only calls, like `CompiledInstance`, and keyword values of mixed kinds: a plain integer 0, freshly made dicts, and existing objects. Python errors raised by the callee must still surface as before. A test should compile a small model and check the `CompiledInstance` fields, including that `VarRegistry` starts with `var_num` 0 and empty `integer_bound`, and that `InstanceData` receives an empty `indices` dict.